Passes over relationship parts are slower than they need to be. Each Relationship tag is read as a full general event, and then its attributes are parsed a second time to get Id, Type, Target and TargetMode. In practice nearly every such tag is a plain empty element with a few quoted attributes. I want those common tags read in a single pass, with results byte-for-byte identical to the general reader, so that large packages are processed faster.

Today `XmlReader::next` builds an Empty event for each Relationship tag. The attribute text of that event is then scanned again through `tag.attributes()` in `relationship_text`. That function also resolves each local name through `local_name()`, even when an attribute is written without a prefix. For parts that are almost entirely such tags, the work is doubled. I'll add a header-level fast path to the reader. It reads the next event only when that event is an empty-element tag of the given local name in the plainest form, meaning blanks, then name="value" or name='value' items, then "/>". It stores the raw span, qualified name, offset and up to eight raw attribute values in a fixed array, so there is no allocation. Anything unusual returns false and leaves the position untouched, so `next` can take over. That bail-out covers a pending error, a ninth attribute, a repeated name, no blank before an item, spaces around "=", unquoted or unterminated values, "/ >", a bare "<R/>", a different name, or a non-plain byte in the name.

Acceptance must mean exactly what `next` would produce. A ">" inside quotes must not end the tag. Duplicate names must be rejected, because the attribute reader marks the later one as malformed. `relationship_text` then needs an overload for the plain tag, sharing one template with the event version. The removal pass can use the fast path when every tag fits it. The test should check each accepted case against `next` for raw, name, offset, position and attribute pairs, and check that rejected cases leave the position at 0.